The device subsystem's classes (motion platforms, joysticks including the user joystick, sound, timers, trackers, render targets, networking, the music player) and the device manager service with its default implementation are not part of the kernel's built-in class set. The class manager therefore cannot describe or create them, and the device manager is never available as a service. Devices should be registered at startup like the other core classes, so they can be looked up and used.

BuiltinClasses() returns a static vector of ClassDesc pointers. The comment above it says abstract interfaces come before their default implementations. Today the vector holds CTBasicPtr, the core manager interfaces, and their Def* implementations, but no device classes. That matters because a CTDevice constructor calls qiBO_FindService with CTDeviceManager::_CD() and registers itself only if a manager is found. Without the manager's descriptors in the built-in set, that lookup probably always comes back empty, and no device is tracked.

I'll include each device header and insert the device interfaces right after CTBasicPtr, keeping bases ahead of derived classes. CTMotionBase and CTJoystick go before CTUserJoystick, since CTUserJoystick derives from CTJoystick. CTDeviceManager goes with the other manager interfaces after CTEngineManager, and DefDeviceManager goes among the default implementations after DefUpdateManager. That matches the existing interface-then-default pattern instead of adding a separate registration step. CTDevice itself needs a look: I have to check whether its descriptor is reached through its subclasses' parent links or whether it needs its own entry. A test should check that every new descriptor is in the list, that each class appears after its parent and CTDeviceManager after its own parent, and that a device built after startup finds the manager and registers with it.